When the serial number counter is configured as a symbolic link, taking a number replaces the link with a plain file, so the shared counter behind it stops advancing. Two links to the same counter also lock separately and can hand out the same serial number. Taking a number also waits forever if another process holds the counter's lock, and it follows whatever sits at the lock path. Links should stay links, and every link to one counter should share its lock and its numbering. Waiting for the lock should be bounded. Error messages should still name the path the user gave.

Today `TakeSerialNumber` works only on the path it is handed. `CounterLock` opens "<path>.lock" with a plain `open` and blocks in `flock(LOCK_EX)` for as long as it takes, retrying on EINTR. `ReadCounter` reads that path, and `ReplaceFileAtomically` writes the next number to a new file and renames it over the same path. `PeekSerialNumber` reads it without a lock, which is sound because the counter only ever changes by rename.

The rename is what breaks links. Renaming onto a symlink's path replaces the link itself, so after one take the configured path is an ordinary file and the real counter stays where it was. The lock has the same flaw one level up. Two links to one counter produce two different ".lock" names, so two producers can each read the same number under their own lock. Both faults share one cause: the path is used as written instead of the file it names. So I resolve it once with a real-path helper and use the resolved path for the lock, the read, and the replace. I do not want to write the counter in place through the link, because that would give up the whole-file-or-nothing guarantee the unlocked peek depends on. I also do not want to lock the link's own name, because that does not stop two different links from racing.

Messages should keep naming what the user configured, not some resolved path they never typed. So `ReadCounter` takes both paths: it reads `realPath` and reports `path`. The "has no number after" error also keeps using `path`. The local `Failure` helper goes away here, since the read error now comes from the file reader's own reason text.

For the lock, I want the same behaviour as the job log append. That file already has a private `LockExclusive`, and it is being replaced by a shared one that takes a wait setting and a name for messages. I use that shared one here and add a `LockWait` parameter to `TakeSerialNumber`, so a stuck holder produces an error naming the counter instead of a hang. The lock file is opened through the shared regular-file opener, so a directory or device sitting at the lock path is refused rather than used. Callers of `TakeSerialNumber` need to pass a wait. The production checks should probably test that the folder holding the real counter is writable, because both the lock file and the replacement file are created there.

There are edge cases to check. A counter that does not exist yet must still resolve to somewhere sensible: the real-path helper has to cope with a missing final component, or a dangling link, and still let the read return `start` on ENOENT. I still need to look at what it does there. The lock file now lives beside the real file, not beside the link, so any existing ".lock" beside a link simply goes unused. If the lock is not obtained, nothing is read or written.

Tests should pin down the following. Taking a number through a symlink leaves the link in place and advances the target. Two links to one counter never return the same number, and their lock file sits beside the target. A held lock with a short wait returns an error that names the configured path, and the counter is left unchanged. A directory at the lock path gives an error rather than a lock. Peeking through a link reports the target's number.